The CcnService ErrorLimit test puts gtest EXPECT_* assertions directly in the bodies of unbraced `if` statements. Some compilers flag this with dangling-else warnings, and a warnings-as-errors build then breaks. The test should build cleanly and keep checking exactly the same things.

The ErrorLimit test has two conditional assertions with no braces. One checks that the last row's text is kMasked when every value was processed and the last value is kCard. The other checks that errors with code 4136 or 4137 still carry a non-empty KVZP_TOKID_SRCDATA token. gtest's EXPECT_EQ and EXPECT_FALSE macros expand to an if/else construct. When one sits alone under an `if`, compilers can warn about an ambiguous else, and strict warning settings turn that into a failed build.

The fix is to wrap each assertion in braces. The conditions and expectations stay unchanged, so the test's meaning does not change. I could instead move the condition into the assertion, for example EXPECT_TRUE(!cond || ...). That would make the failure messages less readable and change what gets reported, so braces are the better choice. I should also check whether other tests in the project use the same unbraced pattern.